A sync stops when the server's last card has no name, even though that card adds nothing locally. Such a sync should finish in step, keep the local edit to Bob's phone, and store no extra record, so a stray nameless card cannot block syncing.

Right now `CServerWriter::Apply` begins by clearing `m_bAgain`, `m_refusals` and `m_withoutEtag`. That reset only makes sense if one writer is reused across passes. My guess is that when a nameless card comes last in the listing, the engine takes another pass through the same writer. The reset then erases what the first pass recorded, and the sync ends up stopped instead of in step. I still need to trace the exact path through the engine to confirm this.

The fix I prefer is to make the writer one-shot rather than adding special handling for nameless cards. Each writer gets `Apply` once, the fields start clear from construction, and the header comment says so. I have to check that the constructor really initialises those members and that no caller reuses a writer. The new test row should start from Ann and Bob, edit Bob's phone locally, and have the server return Ann, Bob and a nameless card with a phone number. It should then expect `kInStep`, Ann plus Bob with "555 9999", and no failure.